When the main window closes and data has changed, the automatic backup runs with no sign on screen, so the program looks frozen or already gone while it works. Users should see a "backing up, please wait" notice, but only when a backup is actually being written.

Right now automaticBackupIfChanged checks changedSinceLastBackup and, if nothing changed, returns success at once. Otherwise it goes straight into writeBackup and then pruneAutomaticBackups, which keeps ten. The caller in onMainWindowClosing has no way to tell which path was taken until the call returns. So it cannot show a message only when real work is about to happen. Showing one unconditionally would flash a pointless notice on every clean exit.

I am adding an optional std::function callback, beforeWriting, defaulted to empty in the header so that other callers stay unchanged. It runs after the change check and before writeBackup, and only if it is set. MainWindow passes a lambda that calls showResult with the notice and then processPendingMessages so the text is actually painted before the blocking write. The library stays free of UI code. A test could count callback calls: zero when nothing changed, one when a backup is written.